Constant buffers used through a Vulkan uniform block are declared as whole 16-byte vectors. When a buffer's byte size is not a multiple of 16, the Vulkan buffer created for it is shorter than the block the shader declares. The buffer should cover the whole last vector, while the upload still copies only the real data.

Right now CreateFromBufferDescriptor passes the descriptor's byte size straight to CreateBuffer, whatever the memory type. It then uploads through CopyDataToBuffer using bound_size_, the size the adopted buffer reports. Shader reads of CONSTANT buffers are changing. Elements smaller than 16 bytes will be declared as 4-word vectors and picked out of them, as described in ToGlslArguments. So the uniform block spans size rounded up to 16 bytes. A 20-byte constant buffer, for example, would be declared as two vectors, or 32 bytes, but backed by only 20.

I round the allocation up to a multiple of 16, but only for MemoryType::CONSTANT, and keep storage buffers at their exact size. The upload length has to stay the descriptor's real size and not the padded bound_size_, because the data is only size bytes long. The range check against maxUniformBufferRange is done elsewhere on the same rounded figure, so the two agree. A test should check that an odd-sized constant buffer gets a padded allocation and still uploads its data correctly, and that storage buffers keep their exact size.